SQL identifier quoting exists twice. The catalog/schema lookup code has a private copy that duplicates the public QuoteIdentifier helper declared next to TableName. The two could drift apart. There should be one shared quoting routine that any SQL-building code can include without depending on the table-name header.

Right now LimitZeroQuery builds SELECT * FROM "cat"."schema"."name" LIMIT 0 with a file-local QuotedIdentifier in an anonymous namespace. It wraps the name in double quotes and doubles any embedded quote. QuoteIdentifier, declared alongside TableName and defined in that type's source file, does exactly the same thing, only with a reserve call. Keeping two copies invites one of them to change alone, for example in how reserved words or dots are handled. I'm moving QuoteIdentifier into its own small header, util/sql_identifier.h, with its implementation there too. I'm not simply including the TableName header here, because that would drag IngestSettings and TableName into code that only needs quoting.

The TableName header includes the new header so existing callers keep compiling. Its old declaration and the definition in its source file go away. Other callers that rely on that transitive include probably deserve a check, and I'm also dropping a now-unused option_values.h include elsewhere. Output must stay byte-identical. A test should pin down an empty catalog or schema being skipped, embedded quotes doubled, and dotted names quoted as one identifier.